When no serial port opens, the message box shows the port library's reason for only the most recent failed open, read from the library at the moment the box appears. If several ports were tried, the earlier refusals are lost, and a long reason, such as a line from a mapping file, can stretch the box awkwardly wide. The box should list every reason that belongs to the failure, still as plain text beneath the unchanged message, and wrapped to a readable width. Ports whose library gives no reasons should look exactly as they do today.

Right now `Pelmora::ShowMessage` takes only the message text and calls `port_.OPENERROR()` itself. It relies on the last library call having been the failing OPENCOM. When the pointer is non-null and non-empty, it puts that one string into the informative text, converted through `Qt::convertFromPlainText` if it might look like rich text. So only a single reason ever appears, and it is whatever the library holds at display time. The keeper probably tries more than one configuration before it gives up, so the reasons for the earlier attempts never reach the user. Nothing limits the line length either.

The keeper is the part that knows which opens belong to the failure, so it should gather the reasons and hand them to the UI. Its message callback grows a second `std::string_view` for them, and the constructor's lambda passes both through to `ShowMessage`. The UI then stops querying the port. An empty reasons string means the box shows no informative text, which keeps libraries without OPENERROR unchanged. The plain-text escaping and wrapping move into a small helper, `ReasonText::ForBox`. It takes the box's own `QFontMetrics` and a width of `averageCharWidth()` times a fixed character count, so the wrap follows the font actually in use rather than a pixel guess. The `QTextDocument` include goes away and `QFontMetrics` comes in. The keeper's side still needs a look so that it collects the reasons and joins them the way the helper expects.

Tests need a fake port that can give reasons. It gets an opt-in `givesReasons` flag, and each OPENCOM that returns 0 records "COMn refused" from the config prefix before the comma. A test should confirm that, with reasons on, the message carries one reason for each refused port. With reasons off, the reasons passed along are empty. A successful open must clear the stored reason.